The skin editor has no memory of the skins I work on. To reopen one I have to go through the Open dialog and browse for it every time. I want the File menu to offer the skins I last opened or saved, newest first, so I can reopen one with a single click. It should keep up with other editor windows, and it should show file names containing "&" as they really are.

Today the File menu only has New, Open, Save, Save As, the pre-1.0 import and Quit. SkinEditor keeps no list of past files, and opening a skin disables Open outright. Opening also used to lay the file's hotspots over whatever was on the canvas. With a recent list, switching skins gets common, so openSkin now has to clear the slots, reset the hotspot count and drop lblhotspot before it reads the new ones. It also has to leave Open enabled and remember the path. SaveAs remembers its path too.

I add an "Open recent" submenu under Open, ahead of a separator, and fill it in listRecentSkins. That runs on aboutToShow rather than once at start-up, because the list lives in a settings file another editor may have written meanwhile. Rebuilding on show is cheap and never goes stale. Each entry is numbered "&1", "&2" and so on for keyboard access. Any ampersand in the path is doubled so Qt shows it as text and does not treat it as a mnemonic. An empty list shows a single disabled "No skins yet". Triggering an entry calls the editor's openRecent, which first asks about unsaved changes and drops the path from the list if it fails to open. The window then calls after() to refresh.

The GUI test should cover a saved skin named "R&D.qs". It starts a new skin, lists the menu and checks that the first entry's text has the doubled ampersand. Then it triggers the entry and checks that the window title names R&D.qs and that the hotspot slot shows again.